The C++ sources do not follow one layout. Some short function bodies and single-statement if guards sit on one line, and others are broken across lines. Access specifiers are not indented the same way everywhere, and neither are case labels that return at once. Bring the code to one style so that diffs and reviews stay readable. Behaviour must not change.

In BitmapCanvas, the destructor body and the guards in DropContext, For and Rebind each sit on one line, such as "if (!canvas_) return;". Other files mix the two layouts. Region has one-line bodies for its constructor, destructor, isEmpty, rectCount and translate. The cursor switch puts each case and its return on one line. The Desktop class has its public label flush left. This looks like the formatter allows short functions, ifs and case labels on a single line. The goal is one consistent rule: bodies and if statements always go on their own lines, access specifiers are indented two spaces, and long boolean returns wrap at a fixed column.

This is whitespace only. Tokens and their order stay as they are, so the logic in Rebind, For and DropContext is untouched. Reformatting by hand would drift over time, so the formatter configuration probably needs updating and then running across the tree. I still need to check whether one-line range-for loops, like the signal disconnect loop in Desktop, are meant to stay as they are. The existing tests should pass unchanged, and a format check in CI would keep the style from slipping again.